The forward pass works out a model's vocabulary size through its own local fallback: the constant set's kVocabSize if it has one, otherwise the global kVocabSize. That duplicates a rule that should live in a single place. The pass should take the vocabulary from the shared per-constant-set values, so every caller agrees on it.

Right now forward_hidden builds a PassShape using a local vocab_size<C>() template. That template checks at compile time whether C defines kVocabSize and falls back to the namespace-level kVocabSize when it does not. The same "does this constant set override the vocabulary?" decision is probably made elsewhere too, and any copy could drift, for example if the fallback changes or a new override appears. I'll delete the local helper and read constant_set_values<C>().vocab, which I expect to be the project's single source of per-set values. It still needs a look to confirm it exists and is constexpr-friendly. It must also give the same answer as the old helper in both cases, with and without a kVocabSize override.

The layer count, expert count and attention mode in PassShape stay the same. Any other users of vocab_size<C>() in this header's includers need to be moved over, or they will fail to compile. A test should check that PassShape's vocab matches C::kVocabSize for a set that overrides it, and the global default for one that does not.